Console queries that wait for an answer on the CAN bus can miss the reply. The reply may arrive before the query's listener takes effect, which only happens at the next signal delivery pass. Answers that come back quickly should reliably reach the waiting query.

Right now the decode tap runs on the adapter's reader thread. It feeds acknowledgements straight to the waiting programming thread, and for every other frame that decodes it queues `ravuzo;rx` for `can_rx` listeners. A console query that registers a listener only starts hearing frames at the next signal delivery pass, which runs at most once a millisecond. A device that answers faster than that has its reply delivered before the listener exists, so the reply is lost and the query waits in vain.

I want to use the same approach that already solves this for acknowledgements. Pending console queries get matched in the reader-thread tap, and that happens before `ravuzo;rx` is queued. The other option is to make listener registration take effect immediately, but that touches the whole signal-delivery model. The buffers stay tap-only, and the header comment has to say that queries are served there.

The query-matching code and the query registration probably also change in other files. A test should send a query, have the bus answer at once, before any signal pass, and check that the answer is received.